quillon sets up its windows differently from Vexmo, and its shutdown order is shaky. The plug-in layer never receives the recorder window or its settings. Plug-ins are detached only by exit handlers, after parts of the program are already gone. The closed recorder window can still be waiting for deletion when its settings are freed. Start-up and shutdown should match Vexmo's and run in a safe order.

Today main installs the box handlers with InstallUiHandlers, runs RecorderStartUp, then registers stage windows and value-control accessibility separately. It creates the TRecorderFrm as a raw pointer inside a block, marks it WA_DeleteOnClose, runs App.exec() and calls RecorderShutDown. WA_DeleteOnClose only schedules deletion. Once exec has returned, that deletion may still be pending, so the window can outlive the settings that RecorderShutDown frees. Nothing stops the plug-ins while the program is still whole. I'll route messages to windows before anything can report a failure, and use the shared window-hook installer from program/program_startup.h so quillon matches Vexmo. The recorder window will run the plug-in set-up hook itself.

For shutdown, I'll hold the window in a QPointer outside the block. If the window was already deleted, the pointer is null and the delete does nothing. After exec, I'll stop the plug-ins first, then delete the window, and only then call RecorderShutDown. That function should stop the plug-ins only if that has not been done yet. The signal closer and the placement saver move into ui_common, so their includes follow. A test should check three things: the plug-ins are stopped before the window goes, the window is destroyed before the settings are freed, and RecorderShutDown is harmless when the plug-ins are already stopped.